The tests that drive the real program on a desktop never look at how the program ends. At teardown it is simply killed. When a test waits for it to end, nobody checks its exit status or whether a sanitizer printed a report on the way out. So a crash or a leak in the exit path passes unnoticed. I want every program these tests launch checked when it ends: it should exit with status 0 and print no sanitizer report, whether it ends during the test or is stopped at teardown. A failure should name which program it was.

Today ProgramOnDesktop holds a bare QProcess. start() sets the environment and forwarded channels, ties the child to the test process, starts the binary and waits up to 10000 ms for it to start. The destructor kills anything still running and waits up to 5000 ms. Nothing ever reads the exit code or the program's stderr. If the program aborts, exits non-zero, or prints a sanitizer report while shutting down, the test still passes. Other tests launch the program the same way: the early-close test, the quit-signal test and the data-folder lock test's Copy. They have the same blind spot, so one shared fix makes more sense than patching each test.

The shared helper is a child wrapper, CheckedChild in support. It owns the QProcess, takes a description for its messages, and starts the binary with the environment (and optionally a working directory). It exposes pid(), the underlying process(), and finish(), which ends the child if it still runs and then checks how it ended. In this file, start() passes env straight to that start. A failed start shows up as pid() == 0, and the error text still comes from process().errorString(). The channel mode and the tie to the test process go away here. The wrapper has to capture the output anyway to look for a report, and it probably ties the child itself, though I should confirm both in its implementation. All the processId() calls in clickASite, waitForMessage and saveScreen become pid(). The destructor shrinks to program_.finish().

waitForEnd needs more than a rename. It polls waitForFinished(10), and Qt's waitForFinished returns false when the process is already NotRunning. If the child ended before the first poll, or something else already reaped it, the loop would spin until timeoutMs and report no end. I'll check process().state() == NotRunning first and only then call waitForFinished(10), the same pattern the early-close test uses. Once the end is seen and outlivedMs_ is worked out, I call program_.finish(). That way the status and report check happens at the moment the test learns of the end, not later at destruction. A second finish() from the destructor must then be harmless, which I need to make sure the wrapper guarantees.

One edge case worries me: a deliberately killed child. The lock test currently sends SIGKILL itself and then calls waitForEnd. With a checked end, that would fail on a non-zero, signalled status. So the lock test moves to a first.kill(), and ProgramOnDesktop needs a kill() that ends the child without treating it as a failure. Where that method lives and how it tells the wrapper to expect the kill still needs a look in the header. The server wrapper needs a similar change too, so its stderr can be read back at its end.

I also have to keep the timing semantics of waitForEnd intact. The poll still runs until waited.elapsed() passes timeoutMs. The window-gone bookkeeping and the outlived measurement are untouched, and the return value is still the elapsed time at the end.

Tests should pin down three things. A program that exits cleanly still passes. A program that exits non-zero or writes a sanitizer report fails, with a message naming it. An explicitly killed copy does not fail. For waitForEnd, a child that has already ended should be detected on the first poll rather than after the full timeout.